The switch group's header describes only the non-sized types as a list and leaves the sized Switch family out. Each group also declares its own install function. I want the sized Switch family named as a type list next to the others, and the per-group install declarations gone, so that one installer covers every type.

Right now the header has one TypeList, SwitchTypes, holding Relay2, Selct, SelOut and Latest, and it declares installSwitchTypes(Engine&). The sized Switch family reaches code only through kSwitchSizes. The preview code walks it with forEachSize and handles the other types through SwitchTypes::forEach. Since the family has no list of its own, any code that wants every switch type has to spell out both paths. I'll add SwitchSizedTypes as SizedTypes<kSwitchSizes, Switch>. The sizes then stay defined in one place and the family can be passed around like any other TypeList. I'll also reword the comment so it no longer calls SwitchTypes "besides" the family.

I'm dropping the installSwitchTypes declaration, as the logic, math and process headers are doing with theirs. This is probably because installModuleTypes will now install every type from the lists. I still need to find any remaining callers and check the definitions of those functions. Tests should check that installModuleTypes installs each Switch size and each of the four other types exactly once.